The main dialog's size gauge should forget the chosen frame size and frame step once the frame list is emptied or the animation box is unticked, so a fresh start does not silently inherit old choices. It should only open the first picture to read its sides when the animation really depends on them. This behaviour needs to be testable apart from the dialog.

Right now the gauge side offers only gaugeState, which turns a computed SpraySize plus the animationMode flag into what the bar shows. Everything around it is probably done inline in the dialog: working out the animation from the entry count, resetting the choices, and reading the first picture. None of that can be tested directly. I want a small SizeGaugePresenter that holds a reference to build::AnimationSettings. A reference rather than a copy, because the reset of chosenFrameSize to 0 and frameStep to 1 has to write back into the settings the rest of the dialog uses. The first frame's sides come in through a std::function and are only requested when chosenFrameSize is 0, since reading the picture is the costly step and a chosen size makes it pointless.

The edge cases are an empty list with the box still ticked, and an unticked box with entries present. Both must clear the choices, hide the bar and marker, and never call the callback. The test should check several things. It should pin the byte count for 7 entries at step 3 and size 64, which gives three frames. It should confirm the callback is not asked while a size is chosen and is asked exactly once after the reset. It should also show that an empty list clears a re-chosen size without asking. In the info popup, showing the first entry should probably reuse that picture's own sides as the animation's.